The converters that write route databases fill every field of thousands of meter records through the database's own record buffer. Each text set there shifts the texts after it, so writing a full record costs more than it needs to. That makes large route conversions slow. We want a way to build a record field by field and append it whole. The bytes it produces, the values it reads back, and the errors it raises for bad fields or out-of-range values must be exactly those of the database's own setters, so the output files do not change.

Today the writers in the exchange and MVRS download paths call AddNew, SetInteger, SetText and SetItem on the clsPalmDB record buffer, then WriteData. The exchange plan also keeps a Template string of the record as its constant steps leave it, plus an IndexReadOrder that tracks where the record holds the index fields. These exist only to work around the buffer's cost. Each SetText rewrites the variable part, so a record with many texts is rebuilt again and again.

I'll build a RecordAssembly that takes the schema once. It writes numbers straight into a fixed part and keeps each text in its own piece. It joins the pieces in field order only when Bytes() or WriteTo is called. I could keep patching the Template approach instead, but that ties every writer to buffer layout details. A separate object whose setters each overwrite the whole field lets a writer set the constants once and then only the fields that vary. It also lets the Double case in SetParsed collapse into a single SetNumber, without the caller choosing between text and CLng. ReadTypeCode and MeterTypeCode can then return plain doubles.

The hard part is matching clsPalmDB exactly. Fields here include int8, int16 and 24-bit integers, text fields, doubles and negatives. A number set into a string field must produce the same text, including 0.1 and 1234567.0. A text ends at its first NUL, so "ab\0cd" stores "ab". Out-of-range integers (2^31, -16777216-1) and a too-large fraction must raise RuntimeError and leave the record untouched. Field numbers 0 and one past the schema must also raise. Setting over a previous value must not leave stale bytes, though each case still starts a fresh record with AddNew before setting.

The test walks a list of field and value cases through both db.SetItem and assembly.SetItem and compares Bytes() with RawData(). It then repeats the set with the Value-free setters and checks again, and compares ItemText from both. It finishes with the error cases and checks that the bytes did not change. The exchange plan and the MVRS meter writer switch to an assembly created lazily from the route database and appended with WriteTo. The route line layout moves to the new SetParsed. Its MayOverflow helper still needs a look at how it is used.